Folders that hold patient data are created with whatever mode the process umask gives, so under a common umask other accounts on the same computer can list and open them. The data folder should belong to its owner alone, including one that already exists.

Today ForceFolder only resolves the path case-insensitively and calls mkpath, so a new folder gets its mode from the umask, often 0755. It reports nothing, and it leaves an existing folder's mode alone. I keep ForceFolder as it is, because some folders, such as a shared backup target, probably should stay reachable by others. Beside it I add ForcePrivateFolder. It creates the folder the same way, then checks it with lstat. lstat does not follow a link, so a symlink or plain file at that path makes it return false and nothing is changed. For a real directory with any group or other bits set, it chmods down to the owner bits only. It returns a bool so callers can act on failure. An empty path returns false, and a failed mkpath shows up at the lstat. The chmod result is not checked.

Callers that create the data folder still need a look so they switch to the new helper. The database file, with its -wal and -shm files, needs the same owner-only treatment. A test should set umask to 022, run a local install, and expect 0700 on the data folder and 0600 on the database and its journal files. It should also confirm that a folder made more open beforehand is tightened.